An AVX2 NTT kernel is being added alongside the portable and AVX-512 kernels, but this NTT test file only knows about Portable and Avx512. The parametrized kernel suite is hardwired to those two levels. The lazy-output agreement test skips every CPU without AVX-512, so machines that have only AVX2 would run no comparison at all. Those tests should cover every kernel level the library has. Any vector kernel the CPU supports should be checked word for word against the portable results, and against the output bounds.

Right now NttKernels is instantiated with an explicit list of just Level::Portable and Level::Avx512. The shared test support is getting a kAllLevels vector that includes Avx2 and Avx512Ifma, with levelName naming each of them. The simplest fix is to instantiate over ValuesIn(kAllLevels), so this suite follows that list instead of keeping its own hardcoded pair. I'll rename the instantiation from BothKernels to AllKernels to match. The other NTT test already uses that name.

LazyOutputsMatchAcrossKernels currently skips when supported() is below Avx512. It then compares the portable output with an Avx512 run. The AVX2 path needs to be exercised on any CPU that has vectors, so the skip should only apply when supported() is Portable. Inside check, I'll loop over Avx2 and Avx512 and skip any level above supported(). For each remaining level I compare with the portable output and assert that every word stays below output_bound. The failure message should carry the level, because with two vector runs a bare name no longer says which kernel diverged. I'm leaving Avx512Ifma out of this loop. pickKernel only picks the IFMA path for R == 1 on 52-bit tables, so a lazy-variant comparison probably doesn't reach it in a meaningful way.

The test has to pin down several things. Forward inputs up to 4q and the backward ranges must produce results identical to the portable kernel. All outputs must stay within their stated bounds. This has to hold for every level the host supports, so an AVX2-only host gets real coverage instead of a skip.